When a schema document holds a value of the wrong kind, the reported issues do not say which value is at fault. A component that is neither an object nor a boolean gives just "Schema must be an object or boolean". A non-string discriminator mapping entry gives a bare "Unexpected index", and every mapping entry after it is lost. Each message should name the property or key it is about, in the wording used elsewhere, such as "for 'items'". A single bad mapping entry should be reported and skipped, so the valid entries around it are kept.

Today a schema component such as N, or the value of items, that is neither an object nor a boolean is recorded as "Schema must be an object or boolean" at its position. Nothing in that text names the value. For a discriminator mapping like {"a": "A", "b": 2, "c": "C"}, the reader probably hands the whole map to a generic conversion. That conversion fails on b with "Unexpected index", a message that reads like an array problem. Only "a" ends up in the mapping. I infer that the failure aborts the loop instead of being recorded per entry; I still need to look at where that message comes from.

I want the reader to use the key it is already visiting. Its messages become "Schema must be an object or boolean for 'N'" and "... for 'items'". Each mapping value gets its own check, reporting "A string value is expected for 'b'." and carrying on, so "c" is kept. This matches the wording that guarded objects already use for xml's name and externalDocs' description. Path items get the same treatment: "Expected an object for '/a'". The alternative would be to wrap the existing exception with context higher up. That would still lose the later mapping entries and would still carry the misleading "index" wording, so I prefer naming the key where the value is read.

The tests need care on a few points. The issue position for N stays (1, 77), and T keeps (1, 54). The issue order stays the same, with the mapping issue first and the missing propertyName next. S still ends with no discriminator, a wrapped xml, and the externalDocs url "https://d". The mapping of D holds exactly a→A and c→C. The configuration-reading paths change alongside this: custom-format refusals gain the file, a line and a pointer. Those tests are updated too, and I should check that the shared deserializer wording stays consistent with them.